The multi-port CLI test that checks one failing port never disturbs the others builds the same 5000-byte firmware image for every scenario. Every run therefore hashes a file of one length, and the SHA-256 padding boundaries are never reached: a tail that just fits in the last block, a tail that forces an extra block, and an exact multiple of the block size. The scenarios should use file sizes that land on those boundaries, so a digest mistake at an edge shows up in a test that already exercises several ports together.

Today each row in the table of ManyPortsOneFailingNeverDisturbsTheOthers calls MakeDlf(s, "fw", 5000). The rows differ only in which simulated devices misbehave. The hashing of the image is always fed the same length, so one tail size is covered and nothing else. SHA-256 pads with a 0x80 byte and an 8-byte length. A tail of up to 55 bytes after the last whole 64-byte block fits in one final block. A tail of 56 to 63 bytes needs a second block, and a tail of 0 gets a whole padding block of its own. Off-by-one mistakes sit exactly at 55, 56 and 0.

I'll give each row its own payload size and pass it to MakeDlf in place of the constant. The file has to end up 55, 56, 0 and 12 bytes past a 64-byte boundary. The payloads I reach for are 5043, 5044, 5052 and 5000. Those remainders only work out if MakeDlf writes a few bytes beyond the payload, probably a small header. I still need to check how much it adds before I trust the numbers. I'll keep 5000 for the hanging-close row so one case stays as it was. I'll note the intended remainders in a comment, because the bare numbers look arbitrary. I'd rather add a payload field to the existing row struct than write a separate hashing test. That way the boundary sizes go through the full multi-port path, where per-port buffers and concurrent transfers could also slip.

The test should still expect the same exit codes and per-port results for every row. A port that reports "ok" is where a wrong digest would show up. If MakeDlf's overhead differs from what I assume, the comment would be wrong and the boundaries missed, so I'll confirm it.